Judging a finished SG_IO command still goes partly by guesswork. The request only keeps flat sense fields that can hold an earlier command's values, plus one flag for ATA registers. So the classifier works out again, from the response code and the sense length, whether a sense key really arrived, and that logic sits apart from the sense decoder. The request should instead carry this command's decoded sense as a whole, cleared when none came, and the verdict code should read that. The pieces of `send_io` that do not touch a device should also be testable on their own.

Today `apply_io_result` copies the driver's status words into the `SgRequest`. When sense bytes came back, it runs `decode_sense` and then spreads the result over flat fields: `sense_format`, `sense_key`, `asc`, `ascq` and the `ata_*` registers. The only per-command marker is `ata_regs_valid`. The key fields are written only when the decoder says a key is present, so after a short sense they keep whatever the last command left. `classify_command` works around this. It has its own `has_key_layout` check and two reach constants, and decides from `sense_format` and `sense_len` whether byte 2 (fixed format) or byte 1 (descriptor format) actually arrived. That duplicates what the decoder already knows, and the two can drift apart.

I'll store the decoded sense on the request as a whole. `apply_io_result` resets it to zero before the early return for `sense_len` 0, and assigns it after decoding. The classifier can then take the response code, whether the key arrived, the key, ASC, ASCQ and the ATA registers straight from that one value, and `ata_regs_valid` goes away. For this the decoder itself has to say whether the key bytes were within the bytes that arrived. I need to confirm `SenseFields` reports that, and add it there if not. The response-code layout test should live beside the decoder as `sense_has_key_layout`, because both the write-buffer verdict and the diagnostics use it. I'm keeping the flat fields, since other callers probably still read them. Stopping to fill them is a separate step.

The header therefore includes the sense header. `SG_SENSE_LEN` is still used by `apply_io_result`, so it should probably move into the sense header rather than disappear. The constants the verdict code compares against, `DID_TIME_OUT`, `DRIVER_TIMEOUT` and `DRIVER_SENSE`, describe the transport's status words. They move here from the classifier so that the transport and the classifier share one definition.

For testing, I'm declaring the pure halves of `send_io` in this header: `map_direction`, `fill_io_hdr`, `apply_io_result` and `print_command_diagnostics`. The last one moves here from the diag header, which no longer needs to know about `SgRequest`. To keep `<scsi/sg.h>` out of every includer, the header only forward-declares `struct sg_io_hdr`. The diagnostics now print the sense fields as the request holds them, so they have to run after `apply_io_result`. `data_in_request` and `DIR_DRIVER_FROM_DEV` have to go from this header. I still need to check who calls them and give those callers a replacement.

Tests should pin down several cases:
- A reply with `sb_len_wr` 0 after one that carried sense leaves the decoded sense all zero, with no stale key and no ATA registers.
- A fixed-format sense of only two bytes gives a response code but no key.
- A descriptor-format sense of two bytes does give the key.
- An ATA status-return descriptor sets the ATA registers in the decoded sense and in the classifier's facts.
- `sense_len` is capped at `SG_SENSE_LEN`.
- `map_direction` returns 0 for an unknown code.